When a cursor moves through a table and misses the data cache, the data file reads ahead a fixed default number of records. It does not consider where the cursor will actually go next, in index order or in natural order. Moves should ask for the records they are about to visit, so that sequential scans come in few large transfers. Cursors should also report how they decided, so this can be checked.

Today ReadCurrentRecord passes a direction to the data file's GetBuffer and lets the file pick its read-ahead. The file does not know the cursor's position. I want the cursor to estimate, on a miss only, how many records it will read from the current one on. In index order that means walking the pinned leaf page from the current slot while the record numbers continue one by one in the move's direction. In natural order it means scanning the bitmap ahead, bridging gaps up to a quarter of the limit. Both are capped by DefaultReadAhead. I considered a global hint on the file, but it has to be a per-request wish that is withdrawn after GetBuffer, even when that call throws. A scoped guard handles that. The file then takes the smaller of the wish and its default.

The test inserts 3000 records and, for index 0 and for natural order, reopens a fresh cursor and walks First/Next to the end. It checks that all 3000 records are visited. It checks that at least one read-ahead decision was made. It checks that the records requested exceed four times the number of decisions. It checks that ReadTransfers stays below records / 4.